The test that checks the message shown when `PutFileInRegistry` cannot create its store folder builds its expected text by splicing string pieces around the directory path. That makes the wanted message hard to read and review. It should read as one message template, with the same assertion kept.

Today the expected text is a QStringList with one entry. That entry glues together several string literals and `storeDirectory` with `+`, and the break points fall in odd places: "program is the" and "easiest fix." end up as separate pieces. Because of this, checking the text against what users should actually see means rebuilding it in my head. The test itself is fine. It puts a plain file where the store directory should go, calls `PutFileInRegistry`, removes the file, and then compares `f.messages.described()`.

I plan to keep the message as one constant QString with a `%1` placeholder where the folder goes, and fill it in with `arg(storeDirectory)` inside the QCOMPARE. The compiler joins adjacent literals, so I can wrap the constant wherever it reads well. The resulting string must stay character-for-character the same as before. That includes the double space after "corrupt!", the "\n" before "Tolvik™", and the "|Critical|Ok" suffix. One edge case needs no care: if the directory path itself contains `%` followed by a digit, `arg` would not treat it as a placeholder. Such a sequence in a temporary test path would do no harm.